The test helper that reads a DIB header from a global-memory handle trusts the block to be large enough. If the engine hands back a non-zero handle whose block is smaller than a header, the helper reads past the end. It should report a test failure instead.

Today takeDib wraps the handle in a win::HGLOBAL and locks it. If GlobalLock returns null, it gives back an empty DibHeader. Otherwise read32 reads fields at fixed offsets, and nothing checks that the block actually holds that many bytes. The engine tests are starting to call takeDib on handles that should not exist at all, such as a page returned where a fault should have given 0, freeing it instead of leaking it. So the helper has to cope with odd blocks. Without a check, a short block turns a wrong result into an out-of-bounds read rather than a clear assertion.

Before locking, I query win::GlobalSize and compare it with the 40 bytes of a header. A zero handle still falls through to the existing null-lock path. A non-zero handle holding fewer bytes gets an ADD_FAILURE that names the handle and the size, is freed so nothing leaks, and returns the default header. I use ADD_FAILURE rather than ASSERT because takeDib returns a value. A test should feed a block shorter than 40 bytes and expect exactly that failure.